When a sanitisation movement is opened for modification, there is no way to see how it has been edited over time. Users should be able to view its change history from the sanitisation form itself, as they can from the other movement forms. This lets them trace edits to the register.

Right now SanitisationForm adds its fields and blanks current_ and saved_ in the constructor. In onOpen it sets modifying_ from session_.mode == "M", resets proposedFor_ and enables "LITRII" according to session_.energyMeter. The form has no onPress handler at all, so it has nowhere to put a history action. The batch, preventive, raw-material, conditioning, waste and transfer forms are all getting the same history button from MovementHistoryButton("DATMOV"), shown only while modifying. Sanitisation should match them. Since it writes to the "CTT" register, like BatchForm, the history call passes "CTT" and current_.

I'm adding a new onPress override, so the header needs its declaration and I need to confirm the base-class signature. The button should be visible only in modify mode, because a new entry has no history yet. That means setVisible("BSTORIA", modifying_) has to come right after modifying_ is set. A test should check that the button is hidden in insert mode and visible in "M" mode, and that pressing it asks for the "CTT" history of the loaded movement.